The report pipeline benchmarks only measure the case where every formula evaluates cleanly. We have no number for what happens when a signal's formula fails on every evaluation, as with a division by zero. That error path can be much slower than the normal path, and right now a regression there would go unnoticed. Add a benchmark for the Dauer-mode pipeline in which signal B always fails.

Right now `Pipeline` takes a trigger mode and an interval and builds its `Bench` with signal "U" and a hard-coded `Temperature` formula for B. The three registered pipeline benchmarks (Dauer at 2 ms, Dauer at 5 ms, Normal at 2 ms) therefore all run the same successful formula. The cheapest way to cover the failure case is to make B's formula a parameter of `Pipeline`, passed as a `const char*` like the signal name "U", and register one more run. That is better than copying the function into a separate failing variant, which would duplicate the loop over `Reports()`. Every existing registration then passes `Temperature` explicitly, so those three measure exactly what they did before.

For a formula that always fails, "1/(Y-Y)" divides by zero whatever Y is. I'm assuming the evaluator reports that as an evaluation error rather than returning infinity; that still needs a quick look. I use Dauer at 2 ms because a sweep is always running there, so each closed block is evaluated twice and the error path gets the most exercise. The benchmark name should say plainly that B always fails, so the result isn't mistaken for a normal pipeline run.